When a proxy asks for its own sign-in (407), or a network filter puts a block page in place of the backend's answer with a 4xx status such as 403 or 401, the client takes it as the backend refusing the stored session, and the user is signed out. Only the backend's own refusal, in JSON, should end the session. An answer from something in between should count as no answer, so the launch keeps waiting and starts once the backend itself responds.

Today `validate` treats a web page as `invalidResponse` only inside the 2xx branch. A 403 or 401 whose body is HTML falls through to the status checks. It then comes out as an unauthorized error or a status error, and `refusesSession` counts any 4xx other than 408 and 429 as the backend's verdict. A proxy's 407 takes the same path. Redirects already count as unanswered through `isRedirect`, but 407 does not. I'll run the web-page check in `validate` right after the status-range check, whatever the status, so any page becomes `invalidResponse`, which `isUnanswered` already accepts and `refusesSession` never sees as a refusal. I'll also widen the redirect helper to cover 407 as well as 3xx, and have `refusesSession` exclude those statuses. Checking the body in `refusesSession` instead would not work, because the error no longer carries it.

The header comments for `validate`, `isUnanswered` and `refusesSession` need rewording to match. Tests should cover a 407 carrying a JSON body, a 403 and a 401 with `Text/HTML`, and a 404 whose body starts with whitespace before the doctype. Each must count as unanswered and not as a refusal. A JSON 401, 400 or 403 must still count as a refusal. In the desktop model, the "Waiting for the backend…" status should probably be cleared as soon as the backend answers and the start begins, not only after a successful start.